The note-formatting benchmark drives the main window by calling its menu handler and page accessor as public members. That ties it to frmMain's public surface. It should create the note the way a user does, through the window's commands, so the window's interface can shrink without breaking the benchmark.

Right now the benchmark shows frmMain, starts a new document, then calls main.mnuNodeNote_Click() and main.Notes() directly to get at the NotePage. The other benchmarks and the tests do the same thing. The window keeps those handlers and accessors public only so outside code can reach them. I want that outside code to go through the same test-support helpers the tests use. For commands, the helper fires the window's action by name, for example "mnuNodeNote". For pages, it uses free accessors such as Notes(main). I could make the benchmarks friends of frmMain instead, but that keeps the coupling. Firing the named action also runs the real path a menu click takes.

This means including the support header through a relative path into tests/support. The build has to allow that path. I also pull in the cairn::test namespace. One thing to check: an action fires only when it is enabled. Adding a note right after File New should still work, and the benchmark should still get a non-null selectedNote() before it starts timing. The sibling benchmarks and tests need the same change.